Swap-mode formulas such as e_Taylor_S size their memory for the digit output, but their disk estimate ignores the swap files that the decimal conversion writes. A large run can therefore run short of disk during output. The estimates should cover the output's real peak disk and working memory.

Right now the e_Taylor_S constructor folds kzp::swap_output_memory into the max that gives memory_bytes. That accounts only for the output windows in RAM. disk_bytes is just the larger of the two product phases, D1 + 48w + 4096 and D2 + 48p + 4096. The decimal conversion of a swap result writes its own files while the result's files are still held, and nothing counts that. I'll take swap_output_memory out of the max and, once memory_bytes and disk_bytes are set, call the shared add_swap_output_need. It folds in the window memory and the CBRv2 ram and peak disk, and it does this against the memory the formula asks for. Putting the call last matters, because the conversion is sized from that final memory figure.

The result of e stays on disk through the output, so held is 8p + 800. That matches what Sqrt_S and Catalan use. Pi_Series_S differs because it keeps its whole product and passes 16p + 1600. EulerGamma_BM_S still folds swap_output_memory into its own max, which is harmless but needs a look. If the decimal digit count is zero, the helper leaves disk as it is. If the conversion sizing overflows, the helper leaves disk as it is rather than throwing. A test should check that disk_bytes is at least held + 8d plus the conversion's peak for a large decimal count, and that asking for more memory never raises the disk estimate.